Movie recording and music are not wound up cleanly at shutdown. A movie being recorded in the menu is not finished when the program shuts down normally. Music is not stopped before the audio device closes. Every way out should leave a complete movie file and release the music before audio goes away.

Today CloseDownForQuit closes the movie file only if MovieRecording is set, and it does this by calling CloseMovieFile directly. ShutDown does nothing about a recording at all. ReleasePlatform frees sounds and then closes audio, but it leaves whatever music track is loaded. Now that the main menu, the options screen and the dialogs can record movie frames, someone can be recording when they leave from the menu. That movie has to end with its last frame, not be cut off. I'll call StopMovieRecording in both ShutDown and CloseDownForQuit, in place of the bare close. It probably checks whether a recording is running and writes the closing frame, so calling it when nothing is recording should do no harm.

In ReleasePlatform, StopMusic goes after FreeSounds and before CloseAudio, because the track has to be released before the device it plays on. PlayGame also stops music and recording at the end of each game, so a second stop at shutdown must be harmless. A test should record in the menu, then quit or shut down, and check that the file ends with its closing time line. It should also check that calling stop twice leaves the movie unchanged.